Textured rectangles drawn at an internal resolution scale above 1 are slower than they need to be. Each texel of a rectangle's row covers several output columns, but today every one of those scaled pixels is fetched, shaded and dithered on its own, even though they all end up with the same value. I want textured rectangle fills at higher scales to avoid that repeated per-pixel work where the result cannot differ between pixels. The output must stay pixel-identical to the current path, including for transparent texels, semi-transparency, mask checking and dithering.

Right now `fillRectT`, in the textured case, walks each row from `jStart` to `jEnd`. It uses a four-texel-at-a-time loop while the writer accepts it, and otherwise falls back to per-pixel plotting. At scale `s` greater than 1, a rectangle's texels start on the rectangle's left edge and each covers `s` columns. So for a given row, columns j in the same `s`-wide block from the left sample the same `u` and `v`. Shading, color and dither (the dither row is indexed by `x / S`) are also identical there unless something per-pixel matters. The existing code still computes every one of them separately.

I'll add a `texelRun` hook to the writers. `FastWriter` handles it only when it is textured with `S` above 1 and neither `pixels.semi` nor `pixels.maskCheck` is active. Those two read the destination per pixel, so the values could differ, and in that case it returns false. Inside the hook, it derives the texel coordinates with `wrapScaled(...) >> 8` divided by `S`. A texel of 0 is fully transparent, so it writes nothing and still reports the run as done. Otherwise it shades the first pixel through the normal `pixels.shade` and copies that result over the rest of the run with `fill_n`. Using the real shade call for the first pixel keeps the result exact, instead of duplicating shading logic. `PlotWriter` always returns false.

In `fillRectT` the run loop goes ahead of the four-wide loop. It runs only when `s > 1` and the row is not `narrowed`, because clipping breaks the block alignment. Each run ends at the smaller of `jEnd` and the block end `(j / s + 1) * s - 1`, so partial first and last blocks are handled. If the writer declines, it breaks out and the existing paths continue from the current `j`. Tests should compare scaled textured rectangles against the per-pixel result. They should cover transparent texels, dithering, rows clipped at the edges, and the semi and mask modes, which must still go through the per-pixel path.